The converter's line handling falls short of real G-code in several ways. Tabs are not treated as word separators. A printer message after M117 or M118 is read as code. Packed words such as "G2X1R2" are not stripped of arc words. An arc command that ends the line ("G02", "X1 G3") is left as an arc. A converted arc keeps its turn count P. Moves in incremental (G91) mode are measured as if absolute, so dropping a "short" increment shifts everything after it. All of this should be handled correctly, and the per-line test model and its checks must agree with the converter.

The test's model of a line is the plain reference the converter is checked against. Today ModelWords splits on blanks only, so a tab stays inside a word. ModelStripArcs drops any code word holding I or J and replaces "G02 ", "G03 ", "G2 " and "G3 " only where a blank follows. After a replacement it drops words beginning with K or R and nothing else. ModelInches follows G20 and G21, and CheckOneLine expects state.Current to equal the point read. The converter is gaining tab separation, printer messages, packed words, P dropping and an Incremental flag in PositionState, with a NaN NoMovePoint. So the model has to describe the same behaviour, or every case diverges.

For words, I let blanks and tabs both separate. A code word that starts with "M117" or "M118" and has no digit or point after those four bytes is cut there. "M1170" and "M117.1" stay ordinary words. The rest of the line, after its blanks and tabs, is one comment word. I put the scan in a ModelWordsUpTo that reports where the message begins. ModelWords appends the message text, and ModelCode cuts the line there, so the marker "1 X" inside a message is no code. Sharing one scan keeps both views consistent.

For arcs, I keep the model independent of the converter's own packed-word test and spell out ModelPairs. A word is packed when it is two or more upper-case letter–number pairs and nothing else, with an optional sign, at least one digit and at most one point. A single pair like "X1" is just a word. A packed word always loses its I and J pairs, and its G2, G3, G02 and G03 pairs turn into G1 or G01. Text replacement must skip packed words, which InPlainCodeWord does. I append a blank to the joined text so a command at the end matches "G2 ". Because of that blank and the rewritten packed words, the result is now always rebuilt word by word, not only after a replacement. After a replacement, words or pairs starting with K, R or P go. A P without any arc command stays, so "G4 P0.5" and "G64 P0.01" are untouched.

For modes, ModelModes follows the last G20/G21 and the last G90/G91, with no digit after. "G90.1" (arc-centre mode) must not count as distance mode, so a point after the number excludes it. In incremental mode the expected Current is NoMovePoint. SameState now compares Incremental too. With NoMovePoint made of NaN, I should confirm that SamePoint treats NaN as equal to NaN. If it doesn't, these checks fail on every non-move line.

The window padding in CheckTransformLineInto gets a tab, "M117" and "P". That lets bytes past the line end try to extend a message, a tab-split word or a P word, which would expose any read beyond the line.

The tests should pin down several points. Tab-separated arcs become straight moves joined by blanks. "G02" alone becomes "G01", and "G2 I5 J0" becomes "G1". "G2X1R2 Y1" becomes "G1X1 Y1". P is dropped only with a replacement. Message text is never code: "M117 G1 X5 Y5" is no move. A digit after M117 cancels the message. G91 gives NoMovePoint while G90.1 leaves the mode alone. CheckOneLine now asserts Inches and Incremental directly against ModelModes instead of the old ModelInches call.